Search results that need an item's Finder flags currently have to ask the file system for them again, even though the scan already reads them along with the file type. We want the item to keep the flags the scan read, so they are not fetched a second time. Items filled some other way should still get their flags from the file.

Today KZSearchItemInfo stores the type the scan reads (type_, with type() and setType()), but it has nowhere to keep the Finder flags that come back from the same read. Anything that needs those flags probably goes back to the file, which costs an extra file-system call per item. I want to cache the flags on the item. A plain quint16 defaulting to zero would not work, because zero is a valid flags value. Callers could not tell "no flags set" from "never read." So I pair finderFlags_ with a one-bit hasFinderFlags_ in the existing bitfield, and the getter returns std::optional<quint16>. I keep the bool inside the class instead of storing a std::optional member, so the layout stays compact next to the other bitfields. A setter sets both fields together.

initializeVariables in the implementation has to reset both fields. Otherwise a reused item would keep stale flags. Callers that want the flags should still be checked so they fall back to the file when the optional is empty. A test should confirm that a fresh or reinitialized item returns nullopt, and that setting the flags to zero returns an engaged zero.